When the units list and the unit editor share a document's tables, tearing them down can crash or misbehave. It depends on which goes first. Qt destroys children in creation order, so a table may already be freed when a view's destructor touches it. A table can also outlive its view and then hold a dangling view or shortcut. A closing view may also unbind a table that another view has since taken. Teardown should be correct in either order.

Today QDataTable keeps m_view and m_debugShortcut as raw pointers, and getView is an inline accessor returning the raw view. The view and its shortcut belong to whoever owns the view, and that owner can delete them without calling setView(nullptr). The table then keeps a dangling pointer that getView and later cleanup would use. On the other side, VarkolinView and VarkolinEditor hold raw QDataSet and QDataTable pointers and call setView(nullptr) in their destructors. If the parent deleted the tables first, that is a use after free. If a second view has since bound the table, it also wrongly unbinds that newer view.

I'll make m_view and m_debugShortcut QPointer members so they null themselves when destroyed. I'll move getView out of line so the header needs only a light dependency. The views hold their document and tables through QPointer. Their destructors unbind only when getView() still returns their own widget. A test should create a list and an editor under two parents sharing one document, delete one parent, and check the table still reports a view. It should also run under a sanitizer so freed-table access shows up.